When a CLI run ends, the tool prints an error line for each expectation that failed, but it says nothing about the overall outcome. A user cannot tell from the output how many expectations passed, how the run ended, or how long it lasted without opening the written report. Add a one-line summary after a real run that has expectations: how many were met out of the total, the way the run ended, and the elapsed seconds. Separately, a report built before the run starts should still name the two channels sensibly.

Right now `CliRunSession::finish` builds the report, sets the exit status, and loops over `report.results`, printing one "expectation failed" line per failed result. Passing results produce no output, so nothing on the console summarizes the run. I'll count the passing results in that same loop and, after the loop, print one line such as "N of M expectations met (<end> after X s)". I'll use `runEndName(end)` for the way the run ended and `report.seconds` for the time. The line goes through `error`, like the failure lines, so it probably ends up on the same stream. I'll skip it when there are no results, and also when `end` is `RunEnd::NotStarted`, because then seconds is forced to 0 and the summary would say nothing useful.

For the seconds I want stable, locale-independent text with three decimals. I'll use `std::to_chars` with the fixed format into a small stack buffer rather than `std::to_string`. `to_string` gives six decimals and depends on the C locale. Doing this needs `<charconv>`.

While looking at `buildReport`, I notice the not-started path. There the tags may never have been built, and `channelOfTag` is called on empty strings, which is probably what gives junk channel names. I'll fall back to "TX" and "RX" when a tag is empty.

Tests should check three things. First, the summary text and count for a mix of passed and failed expectations. Second, that it is absent both when there are no expectations and when the run never started. Third, that the channel names are "TX" and "RX" in a NotStarted report.